Audio download state is a set of loose integer constants such as AudioStateSaved and AudioStateNone. Because of this, tests have to cast with int(...) to compare states, and any int can pass as a state. State should be a distinct scoped type so comparisons are type-checked and read clearly. This benchmark's uses need to follow.

This benchmark tests state in two places. In pairOfRows, the fits lambda compares t->state() against AudioStateSaved to pick rows that are downloaded or streamed. The startup spinUntil waits until the row after storedFrom reports AudioStateSaved. Both rely on the unscoped names. Those names probably stop existing once state() returns a scoped AudioState enum, so this file would no longer compile. I only need to spell the values AudioState::Saved. The comparison logic, including the equality against the downloaded flag, stays exactly as it is.

The same respelling is needed everywhere else state is read or set. That includes setState callers such as CachedAudio's constructor, PlayOrder::downloadedRow, FullListTableView's checks, and the tests, which can drop their int(...) casts and compare enum values directly. I'm not adding a compatibility alias: keeping the old integer names would defeat the type safety this is meant to bring. The real check for this file is that the benchmark builds and still finds one downloaded pair and one streamed pair of rows.